With --skip-existing, results made under another MP3 bitrate (for example --mp3-bitrate 320 or --mp3-vbr 2) or another WAV-tags setting count as up to date and get skipped. A rerun with changed MP3 rate or WAV tag choices should process the sources again, as a fresh run would.

Today the record of choices behind a result holds the MP3 rate only as a 192k flag, written as "128k" or "192k", and does not record WAV tags at all. So a run with --mp3-bitrate 320, --mp3-vbr 2 or the "same" rate looks identical to a 128k run, and toggling --wav-tags changes nothing in the comparison. Skip-existing then wrongly judges such results Done. I want ResultChoices to carry the full Mp3Rate, taken from the same chosenMp3Rate that mp3RateOf uses. I do not want the per-source resolved rate, because "same" resolves per source. Mp3Rate needs a defaulted operator== so the choices can still compare. WAV tags belong in the choices only when the result actually keeps a WAV.

The manifest writes the rate as the options spell it ("320k", "same", "vbr2") and also writes wav_tags. Old records must keep parsing: "128k" and "192k" still read back, and a missing wav_tags means untagged. When reading, unknown rate text is rejected. In the end-to-end test, each run in a chain with one change from the run before it must log "Results made with other choices - Processed again".